The computer opponents' seat names (Hector, Nils, Kurt) are copied into several places: hand-review text, the session viewer, the simulation tool's report and the accessible table names. Keep one list so a rename cannot leave them out of step.

Here `SeatName` uses a file-local `kComputerSeats` array with an empty string at index 0. It returns "You" or the player's name for seat 0 and indexes the array for seats 1 to 3, guarded by `seat > 0 && seat < 4`. Any other seat falls back to "Seat N". The same names are also defined as their own arrays in other files, and some give seat 0 as "Player". That duplication is the real problem, so I am moving the table into one shared header and including it everywhere it is needed.

The shared table's entry for seat 0 will probably be "Player", because the simulation report prints that. In this file that does not matter: seat 0 is handled before the lookup, so its text stays "You" or the player's name. I am keeping the bounds check and the "Seat N" fallback exactly as they are. A test should pin down that seats 1 to 3 still give Hector, Nils and Kurt, that seat 0 gives "You" or the stored player name, and that seat 4 or a negative seat still gets the "Seat N" text.